Opening a CSV file copies every channel, timestamp and mark array at least once more, when the reader's result becomes a data window. With files of up to a million lines, that doubles memory and slows opening. The data read from the file should reach the window without being copied again.

Today the CSV reader fills its own struct, CsvData. It holds the channels, set_date, data_type, data_form_type, hard_stat and the reader's notices. The caller then hands those fields one by one to DataSet::AllDataSet. AllDataSet reserves room and assigns each vector into its own members, resizing to n+1 and fixing the dates. So every array exists twice during the open. The data set is moving to hold a shared, read-only Recording instead, so the reader should produce that type directly. I am making CsvData an alias for Recording rather than keeping a separate struct with a converter, because a converter would reintroduce the copy. Whoever holds the result can move it into Recording::Share(), which completes it and shares it without copying the arrays.

The comment needs to say what the reader leaves: origin File, not completed, data_type with element 0 only, and the notices. Callers that used the old fields need a look. The benchmarks now call Share(std::move(file)), and the save path reads set_date through Taken(). Tests should pin down that a file read then shared keeps its sample count, channels and notices, and that setting data_form_type before sharing still works.